The header comments for the numeric key filter describe key codes as "the old key-press codes", which means nothing to a reader who lacks that history. Reword them to say plainly what the codes are, so the header can be understood without outside knowledge.

The top comment of this header lists the key codes `Tecla_Numerica` accepts. Those are the character's code for a printable key, 8 for backspace, 13 for Enter, 10 for line feed, other control characters below 32, and 0 to ask for re-formatting. The same comment calls them "the old key-press codes". The comment on `keyAsciiOf` repeats that phrase and says -1 is returned for keys that "raised no key-press". Both wordings assume the reader knows some earlier key-press event. Anyone reading only this header gets no definition from them and may go looking for a legacy API.

The list of codes is already a full definition. So I drop the "old" framing and call them simply "Key codes". In `keyAsciiOf` I point back to that list and say -1 means the key "gives no code", keeping the same examples: arrows, Delete, Tab, function keys and modifiers alone. This touches only comments. Signatures and behaviour stay the same, so there is nothing new to test. Other comments elsewhere in the project probably use the same phrase and still need a look.